The yearly income/expense page still gets some of its book state from process-wide globals. Its print previews, detail report, Excel exports and the "include reserved" and "special items" toggles all reach for that shared state instead of the book the page belongs to. Once more than one book can be open, or a page outlives the active book, these actions could print, export or save settings against the wrong book. Every print, export and toggle on this page should work on the page's own book, the same way the sibling chart, account and search pages are meant to.

Today TFrameNenSyusi reads several pieces of book state implicitly. The table print calls NewNenSyusiHyouPreview(this, printTables(), split), and the detail print calls PrintNenSyukeiReport(this, printLines()). Both Excel actions call RunExcelExport with only the exporter and a sheet name. ReserveClick and TokubetuClick pass only the button state to StoreIncludeReserved and StoreTokubetuShow. None of these calls receives a book, so their helpers must be getting the data module, registry or display flags from globals. The frame already holds an m_context with a book, so the information is available. It just isn't passed down.

The fix is to thread m_context.book, or its reg member where only the registry is needed, into each of these calls. Export and chart printing only need the registry, so they take m_context.book.reg. The previews, the report and the two Store functions take the whole book because they probably read values and the data module. I'm not adding a new global "current book" pointer or a lookup inside the helpers. That would keep the hidden coupling this work is removing. Explicit parameters make every dependency visible at the call site, and they match the direction already taken elsewhere. TFrameDeru now constructs Settings from context.book and reads m_context.book.values instead of IncludeReservedFlag.

The helper signatures change, so every caller has to be updated together. That covers the chart frame's print and toggle handlers, the account summary frame's previews and register print, and the search frame's report and export. Each of those uses the same m_context.book pattern. I still need to check whether any other caller of StoreIncludeReserved, StoreTokubetuShow or RunExcelExport exists that would fail to compile. The lambdas capture this, so m_context is read when the action fires. That is correct as long as the frame's context is stable for its lifetime. The toggles still call RefreshContents afterwards, and the page keeps its m_updatingButtons early return.

A test should open a page bound to a specific book and toggle reserve and special display. It should then check that the flags land in that book's values and registry, not in some default. A print or export triggered from the menu should pick up that book's registry settings.